When a document is converted automatically, the last line of the result never gets a line break, even when the source text ends with one. The ordinary conversion keeps that final break. So the same text gives a different ending depending only on whether the user picked the settings or let them be detected. That is a visible difference in saved files. The automatic conversion should end the text exactly as the ordinary conversion would with the detected settings, and the tests should hold the two paths to the same output.

In Convert_document_automatically, the loop appends the destination line break only while i is below line_count - 1. The last line therefore never gets one. The ordinary conversion adds a trailing break when the source ends with one, so the automatic path disagrees with it on exactly that point. The fix on the engine side is to ask the document whether its source ends with a break, and to append the break after the last line too when it does. I also want the automatic path to use the shared progress helper rather than its own copy of the caption, position and process-messages logic. That doesn't change what this test checks.

Most of the work here is in the conversion tests, because Fake_document can't yet drive the automatic path. Its Source_line asserts that the requested index equals the number of lines read so far, meaning every line is read once, in order. The automatic conversion reads the lines twice: once to feed the detector, then again to convert. I'm giving the fake a passes count, 1 by default so every existing test keeps its strictness. The order check becomes index equal to the reads modulo the line count, plus a check that the total reads stay below passes times the line count. The modulo assumes at least one line, and every case I add has one. The fake also needs to answer Source_ends_with_break from a field the test sets.

I could hard-code expected output strings for the automatic path. The stronger statement, though, is that it equals the ordinary conversion under the settings it detected. So each case builds the text twice. It runs the automatic conversion with convert_automatically on and two passes. It then runs its own Document_detector over the same lines, calls Finish, and asserts the result is judged and visual, printing Describe on failure. Next it takes Detected_settings from that detection and the automatic document's settings and turns convert_automatically off, then runs the ordinary conversion. The two destinations must match. Comparing against a reference only proves the paths agree, so I also assert the specific ending, so that both can't be wrong together.

For input I use a single line of visual-order code page 1255 text, so detection has something to judge. The cases cover the three destination formats. With CRLF and two lines, a source ending with a break must end in "\r\n". Without a break it must end in 0xE4, the first byte of the source line, which shows no break slipped in. With LF, the lines carry their own "\r\n" and "\n" and the source ends with a break, so the result must end in "\n". A single line with no break must again end in 0xE4. With CR, the last line is empty and the source ends with a break, giving "\r\r". That covers an empty final line followed by the trailing break.

The auto_convert header has to be included in the test for the detector and Detected_settings. The fake's override of Source_ends_with_break must match the document interface's declaration. I should check how that method is declared there and how the ordinary conversion consults it, since the comparison depends on both paths reading the same answer.

Existing tests like JoinsLinesWithTheDestinationLineBreak keep passes at 1 and ends_with_break false. They should behave as before, and I'll run them to confirm the relaxed read check still catches out-of-order reads.